The invoice window and the main window each keep a private copy of the same pair of helpers. One turns the CRLF line breaks stored in invoices and the settings file into the plain newlines a text box shows. The other turns them back. The two copies can drift apart, and any new screen that edits multi-line text would need a third. The conversion should live in one shared place. Both windows should use it, and nothing visible should change. While at it, the hidden "also print the list of slip numbers" check box should go. It is never shown, and only its value is kept in the settings file.

Right now the invoice window has anonymous-namespace functions fromBox and toBox. fromBox replaces every '\n' with "\r\n", and toBox replaces "\r\n" with '\n'. The main window repeats the same pair for the invoice message it writes into the settings. The invoice window uses them for the message and the slip-number list, both when it reads the invoice out and when it shows it. The logic is identical in both places, so I am moving it into one shared shell header, LineBreaks.h. It will offer FileLines for the editor-to-file direction and EditorLines for the reverse. Both windows will include it and call it where they now call fromBox and toBox. I prefer one shared header to keeping a copy in each window, because the on-disk format is a single rule and should be defined once.

The behaviour has to stay exactly the same. FileLines must turn each bare '\n' into "\r\n". EditorLines must collapse "\r\n" to '\n' and leave a lone '\r' alone, as toBox does now. A test should round-trip text with several lines, an empty string, and a trailing newline. It should also check that text from the editor, which is free of '\r', comes back byte-identical from EditorLines after FileLines.

The hidden slipNumberListBox check box is unused. buildMessage creates it and hides it straight away. Its only job is to carry PrintSlipNumberList between CollectSettings and ApplySettings through the setFlag and flag helpers. I am removing the widget, its member and forward declaration, the QCheckBox includes, and those helpers. The settings struct probably still has a PrintSlipNumberList field. Since CollectSettings will no longer assign it, I still need to check what the settings writer stores there, and that an existing value in older files is at least tolerated on load.